The harness that drains parser output no longer behaves like the dialog. The parsers now cap unanswered posts and queue pass-through frames until they are taken. So long runs soon stop exercising the parsers. The harness should consume both kinds of output, as the dialog does, and flag any malformed pass-through frame.

Today DrainPosts only pulls messages off the queue and traps on anything other than 0x501 or 0x502. The parsers have changed. Each post now draws on a budget that the consumer must give back, and pass-through frames wait in their named mapping until someone takes them. If the harness keeps ignoring both, every input after the first few runs into a spent budget or a full queue. The harness would then only exercise the drop path, and the pass-through bytes would never be checked at all.

So for each drained message I call ReturnPostSlot, using slot 0 for 0x501 and slot 1 for the other. After that I call TakePassThroughFrames on both mapping names, in both directions. Each frame must start with 0x5A and be at least 5 bytes long, and no longer than FRAME_MAX_LENGTH. Anything else traps, so a truncated or oversized frame shows up as a crash. I check frames rather than merely discarding them, because what the parser stores is exactly what the dialog will forward.

The slot mapping (0x501 to slot 0, 0x502 to slot 1) probably mirrors how the dialog returns slots, but I still need to confirm that against PostBudget.h. The parser tests already pin down the queue limit and the longest frame, so this harness only needs the invariants.